The main window has no way to find text or jump to a line. The text box can show a long line split into several pieces, so a line and column in the file do not match what is on screen. I want find next, find previous and find all, plus go to line, to start from where the user's cursor or selection is. They should select and center the hit at the right line and column, including when that line is split into pieces.

Today the text box can already put a line back together for Text() and for copying. When m_softBreaks is set, one long line is stored as several paragraphs. Every paragraph after the first carries the Continuation user state. Nothing yet turns a file line and column into a document position, or a position back into a line and column. Without soft breaks, the paragraph number equals the line number, but with them it does not. So the search and go-to-line code, which think in lines and columns, cannot place the cursor or read where it is.

I will add a small Place of line and column, and two helpers that convert it to and from a document position. Without soft breaks, findBlockByNumber is enough. With them, I walk the paragraphs from the start and count a new line only where the next paragraph is not a Continuation. That walk is linear, but it avoids rebuilding the whole text through Text() just to count offsets. A selection helper built on these two, and a count of logical lines, give the main window what it needs. The header will need the declarations, and the find code will probably read the cursor through the reverse conversion.

Edge cases matter. A negative line gives position 0, and a negative column is clamped to 0. A line past the end lands on the last paragraph. A column is carried across Continuation pieces and clamped to the end of the last piece, so a selection cannot spill into the next line. In the reverse direction, a position outside the document falls back to the last block. I walk back through the pieces and add their lengths to get the column. Tests should round-trip positions on soft-broken lines, including columns that fall exactly on a piece boundary. They should also check line counts in both modes and the clamping for lines and columns that are out of range.